Importing a large diary whose text is in Windows-1252 is slower than it needs to be. The decoding step builds its result one character at a time, and a diary can hold millions of bytes. Make this decode faster while leaving the produced text exactly as it is now.

Right now decodeWindows1252 reserves bytes.size() and then appends a QChar for every byte. Bytes from 0x80 up to, but not including, 0xA0 go through kWindows1252High, and a zero entry in that table becomes the replacement character. Every other byte maps to the code unit of the same value. So the output always has exactly one UTF-16 unit per input byte, and the length is known before the loop starts. Even with the reserve, each += still pays for bounds checks and possible detach checks on a string with millions of characters. Since the size is fixed, I can build the QString at full length with Qt::Uninitialized and write char16_t values straight through a pointer taken from text.data().

The mapping itself stays the same: the same branch, the same table lookup, the same replacement for an empty slot. The loop must write every slot, and it does, because each byte writes exactly one unit. An empty input gives an empty string. A test should decode bytes 0x00–0xFF and check the result against the table. That means 0x80 maps to €, and the unmapped slots in 0x80–0x9F turn into U+FFFD. It should also check that the output length equals the input length.